The thunk tests keep a tiny helper struct named `TCounter` in an anonymous namespace, and the file also has `using namespace platform;`. Once the platform namespace has a type with that same generic name, every unqualified use of `TCounter` in these tests becomes ambiguous, and the file stops compiling for reasons that have nothing to do with thunks. I want the helper to have a name specific to what these tests do, so the file builds no matter what the platform namespace exposes. What the tests check and the values they expect should stay exactly as they are.

The test file defines, inside an anonymous namespace, a small struct `TCounter` with an `int value` and a const `Get(int offset)` that returns `value + offset`. Three tests use it as the object that `TThunk` calls are made on. `CallsWhatItHoldsThroughCopies` builds a vector of `TThunk<int(TCounter*)>` from lambdas, a member pointer and a capturing lambda, then copies it around and checks the results. `PassesArgumentsThrough` uses a `TThunk<void(TCounter*, int)>` setter. `EmptyIsFalseAndThrowsWhenCalled` checks empty and null thunks. The file also pulls in the whole platform namespace with a using-directive at the top.

The problem is name lookup. An unqualified `TCounter` finds the anonymous-namespace struct, and it also finds any `platform::TCounter` made visible by the using-directive. If both exist, the compiler cannot pick one and reports the name as ambiguous. The platform namespace probably has, or is getting, a type called `TCounter`, which is a natural name for a library type. The test helper has no real claim to such a general name.

I see three ways out. I could drop `using namespace platform;` and qualify `TThunk` and anything else the file takes from platform. That touches more lines than needed and changes the style the file shares with its neighbours. I could try to qualify the helper at each use. An anonymous namespace cannot be named, though, and a global qualification still sees both names through using-directives, so that does not reliably remove the ambiguity. The cleanest fix is to rename the helper to something specific to its job, `TCallCounter`. It is unlikely to collide with anything the library exports, and the change stays inside this file.

The rename has to reach every mention of the helper. That covers the struct definition and the member-function pointer type `int (TCallCounter::*)(int) const` and its `&TCallCounter::Get` initializer. It also covers the data-member pointer `int TCallCounter::*` with `&TCallCounter::value`, every `TThunk` signature, every lambda parameter type, and the local objects. If I miss one use, that line still refers to a bare `TCounter`. It either resolves to the platform type and causes a confusing type mismatch, or stays ambiguous. Other test files may have a similar local `TCounter` and also import the platform namespace. They probably need the same check, but that is outside this file.

No new test is needed, because this is purely a naming change. The point is that the existing assertions compile and pass unchanged. The copy test should still yield 14, 12, 7 and 1 over both rounds. The setter should still leave `value` at 12 after `times3(&c, 4)`. An empty thunk should still be false and throw `std::bad_function_call` when called. A successful build with the platform type present is the check that matters.